The resource handler hands every mesh, texture, font and sound file straight to the engine's loaders, and those loaders trust their input. A JPEG missing its end marker hangs the decoder. A truncated image is read past its end. A header that claims a huge size overflows the pixel buffer. A tiny edit to a .x file crashes the mesh loader or yields an empty mesh. Loading should only pass files that match what the media generator wrote and whose image headers are sane. Anything else should fail with the same "can't load" exception that names the file.

Today loadAll sets the 32-bit texture flag and then chains loadMeshes, loadTextures, createRenderTargets, loadFonts and loadSounds. Each loader calls the engine directly. loadMesh goes through sceneManager->getMesh, textures through driver->getTexture, fonts through gui->getFont, and sounds through FSOUND_Sample_Load. Each treats a null result as the failure and throws an exception naming the path. The weakness is that a null return is the only failure these loaders recognise. A damaged file that hangs, overruns or crashes never gets as far as returning null, so the existing error path can't catch it.

The cure is to check each file before the engine sees it. The generator lists every file it writes in a manifest at the media root, giving size and 64-bit FNV-1a checksum for each, and the new MediaManifest class in mediamanifest.h checks files against that list and sanity-checks PNG and JPEG headers. loadAll builds one MediaManifest, reads it from the "media" root the table paths start in, and passes it by const reference to the four loaders that touch files. createRenderTargets reads nothing from disk, so it doesn't need it. I read the manifest once per loadAll rather than per file, and the loaders share it.

I want each gate to sit inside the existing null check, not in a separate error branch. If the file is intact I call the engine as before; if not, the result is nullptr and the same THROW_EXCEPTION with the same message fires. That keeps the documented behaviour: a bad file throws an exception naming it, and what loaded earlier stays in the tables. An alternative is to harden each loader call with its own validation and its own message. That would spread format knowledge through the resource handler and make the error text depend on why the file failed, so I'd rather keep the checks in one place the generator can share.

Meshes need more than fileIntact. A .x file names texture files, and the mesh loader opens those on its own. So loadMesh calls meshIntact, which checks the mesh and every texture it names, looking each one up where the loader would: the name as written, then the file name in the mesh's folder. Textures, fonts and sounds use fileIntact. For non-image paths that means existence plus size and checksum, and for .png or .jpg the header test also applies. A missing manifest lists nothing, so every file fails and loading throws on the first mesh. That is the intended strictness rather than a silent fallback, and the comment on loadAll in the header should say a file reaches the engine only when it matches the manifest. The private loader declarations change to take the manifest, with a forward declaration of MediaManifest. Created cylinder meshes don't touch disk and stay ungated.

Edge cases are mostly in the header checks. For a PNG, the signature must be followed by an IHDR chunk of length 13 as the first chunk. A JPEG must start with FF D8 and end with FF D9, and must have exactly one frame header before the first scan. DHT, JPG and DAC are excluded even though they sit in the SOF marker range. Fill bytes are skipped, and a segment length that runs past the end fails the check. Both sides of an image must be between 1 and MEDIA_MAX_IMAGE_SIDE. A zero height, which the loader does not expect, is rejected.

Tests should check that parse plus fileIntact accepts a file that matches and rejects a single changed byte, a wrong size, an unlisted file and a missing file. They should check that a JPEG without its end marker, a truncated PNG and an oversized header are rejected. meshIntact should fail when a texture named in the mesh is damaged. At the resource handler level, a corrupted listed file should make loadAll throw the usual "Can't load" message rather than reach the engine.